The number of syllables left before the next phrase boundary is counted in two places, and the two counts disagree when no boundary follows the syllable. Peak labelling and the syllable list should share one count, in which the end of the list closes the last phrase the way a boundary does.

Today `compute` passes `label_peak` the result of a local helper, `steps_to_boundary`. It walks the `entries` vector from `i`, counting the entry itself, until it reaches a boundary or the end. So a syllable in a final phrase with no boundary after it gets every remaining entry, itself included. `Syllablelist::count_to_boundary` counts from the cursor's next node, so a found boundary gives the same number. At the end of the list, though, it stops one short. I want a single definition. I will make the list's version return steps + 1 when it runs off the end, which matches what peak labelling already gets, and then drop the local helper.

To use the list's count, `compute` moves the cursor with `syllables.at(i + 1)`, assuming the list is 1-based. I should check that this move does not disturb anything else in `compute` that relies on the cursor. The list returns 0 at `head`; since the list probably starts with a phrase entry, that likely matches. The list test should pin the end case: the last entry counts 1, the one before it counts 2, and counting leaves `index()` where it was.